Startup is slower than it has to be. Fontconfig reads its configuration the first time anything asks about fonts, and Qt builds its font database the first time a font is used. Both happen on the main thread, one after another, in the middle of creating the application and its first windows. I want that font loading to run alongside the rest of startup. Font-family questions must still get correct answers, and nothing may touch Qt's fonts after the application is gone, including when startup exits early because the data folder is missing.

Today `SystemHasFontFamily` goes through `Cached`. `Cached` keeps answers in a static map under its own mutex and asks fontconfig only on a miss. Fontconfig loads its configuration lazily on the first query, and Qt fills its font database lazily too. So the first window pays for both loads, in sequence, on the main thread. Nothing overlaps them with the `QApplication` construction and window set-up that come just before.

I'll start a worker thread before `QApplication` is constructed. The worker first calls `FcConfigGetCurrent()` so fontconfig loads its configuration. Fontconfig loads that configuration once per process, and a second caller arriving mid-load would load it again. So `Cached` has to wait until the worker reports it is configured, or until no worker exists, before it asks anything. A shared state struct with a mutex and a condition variable carries the flags: running, configured, appReady and stop. The Qt half can't run until the application exists. It also shouldn't create the platform font database object off the main thread. So `ApplicationReady` touches `QFontDatabase::isPrivateFamily` on the main thread to create that object, then sets appReady. The worker then only fills the database, by asking `QFontDatabase::styles` for "Noto Sans", the family that is drawn.

`Join` sets stop, joins the thread, and then clears running, which releases anyone waiting in `WaitConfigured`. If `Join` comes before `ApplicationReady`, or if stop is already set when the worker wakes, the worker returns without touching Qt. If the worker is already past its wait, `Join` blocks until the styles call finishes. `Join` runs again from the destructor, and the `joinable` check keeps that second call harmless. In `main`, the `FontLoad` object is declared before the `QApplication`, so it outlives the application. So a small guard declared right after the `QApplication` calls `Join` before the application is destroyed, and that covers early returns such as the missing-data-folder exit. The header also needs the class declaration with the `std::thread` member. I should check whether any other entry point asks font questions without creating a load. It would not block, because running stays false.

Tests should pin down several things. A family question asked while the worker is still configuring waits and then returns the same answer it would without a worker. `Join` without `ApplicationReady` returns promptly and never touches Qt. After `Join`, callers of `WaitConfigured` never hang. Constructing a second load resets the flags cleanly.